The finale is shaped the wrong way round. The drums only open fully at 536, and the last bars from 544 to 552 stay at full drive: loud kicks, a loud backbeat and the loudest hats. So the song never winds down, and the lone snare hit at 558 arrives on a loud bed instead of a quiet one. The bars from 528 to 544 should be the loudest of the song, with the full drive and backbeat throughout. The last bar before the stop should step down to a quiet half-time feel, so the final snare stands out.

Right now the kick lane plays `bar2` at 528 and `drive` only at 536. The bar at 544 is an inline copy of drive's ten offsets, with the third kick dropped to 13 because it would peak under the held pads. In the snare lane, 528–536 is `halfTime` at kDrive, and 536–552 is `backbeat` at kDrive. The hats run `busy` from 528 to 544 and then `eighths(544, 552, 60, 120)`, which are the brightest values in this stretch. The loudest material sits at the very end, which is the reverse of what I want.

I mean to move the peak to 528–544 and turn 544–552 into a step-down. For the kick, 528 becomes `drive` as well. The bar at 528 has the same problem the last bar had: a pad enters at 530, and the third kick, at offset 2.5, would peak against it. So that softer third kick has to move with the peak. The inline loop already duplicates `drive`'s offsets. Rather than copy it to 528, I give `drive` an optional `third` velocity that defaults to 0 and applies only at offset 2.5. With the default, `drive(536, 16, 15)` behaves exactly as before, because 0 is falsy in the condition. The one thing to keep clear is that a real third velocity can never be 0. That is fine for a kick.

For 544 I switch to `patternA`, which is sparser, with a running velocity. The first hit at offset 0 stays at 16. Each later kick is one step softer than the one before, and the kick at 1.75 drops three steps. Two things rely on `patternA` and still need a check. Offset 0 has to come first, or the counter starts wrong. It also has to hold few enough entries that the velocity stays positive and stays in the lane's valid range. I'll confirm its contents before I rely on this.

The snare gets the matching shape: `backbeat(528, 544, kDrive)` and then `halfTime(544, 552, kSoft)`. Beats 529 and 533 are the backbeats that fall as the pad arrives, so they go into `kSofter` as kSoft. The 549 ghost entry belonged to the old backbeat through the last bar. Half time probably never lands on 549, so I drop that entry rather than leave a dead override. The 541 entry stays. The comment about the lift also changes, because the roll now leads into the backbeat and not into a bar of half time. The hat's last bar drops to `eighths(544, 552, 20, 30)` so it sits under the quiet kick and snare. The `busy` section is unchanged.

Other lanes, such as the pads and the bass, may have been balanced against the old loud ending. They probably need a listen or a look, though nothing in this file forces them to change. The end points stay as they were: `w.finish(at(552))` in both the kick and hat lanes, and `w.rest(at(552))` then `hit(558, kAccent)` in the snare lane.

A test should check that every kick in the 544 bar after the first is strictly softer than the one before it, and that all of them stay positive. The kick at 528+2.5 should be 13, and the one at 536+2.5 should be 15. The snare should play kDrive backbeats from 536 to 544 apart from kSoft at 541, kSoft at 529 and 533, and only soft half-time hits from 544 to 552. The hit at 558 should remain kAccent. The hat velocities in the last bar should not go above 30.